Every knob in the generated editor UI has a fixed default-value of 0.5. A reset click therefore jumps each parameter to its mid-range instead of to its real default. Resetting a knob should restore that parameter's actual default, and the UI-description test should check this.

At the moment the knob builder in the art generator hardcodes "default-value" to "0.5" for every CAnimKnob. The parameter table in k1lib (g_params, g_paramEnumStrings, g_paramCount) already knows each parameter's m_default, m_min and m_rangeInv. So the right value can be derived from it instead of being written into the UI by hand. I look up the parameter by the knob's name, normalise it as (m_default − m_min) · m_rangeInv, and fall back to 0.5 when no parameter matches.

The test in ControlAttributesTheEditorReliesOn should pin this down. For each knob it finds the parameter whose enum string equals the custom-view-name and compares the normalised default to the attribute within 1e-3, which leaves room for number formatting. Param_SourceS1Coarse is excluded because the coarse knob works in notes, so its knob value probably doesn't map onto the parameter's range in the same way. Whether the generator needs matching special handling for it still needs a look.